Searching employees by fingerprint opens the USB reader twice: once when "Procurar" decides whether to offer the fingerprint option, and again when the search actually runs. The reader should be opened only once per search, so the device that made the option available is the same one that captures the finger.

Today `modoBusca` computes whether to offer the fingerprint search by calling `m_fingerprints.readers()` and only testing the result for truth. The returned `unique_ptr` is thrown away at once, so the reader closes. If the user picks the fingerprint mode, `procuraDigital` calls `readers()` again. When that second open fails, it shows `kFalhaCaptura`, even though the dialog just offered the option. I'll hold the reader in `modoBusca` for the whole dialog and hand it to `procuraDigital` by reference. That also lets me drop the null-reader branch inside `procuraDigital`, which now always gets a live device. Caching the reader in the window was the other choice, but it would keep the device open between searches.

There are edge cases. `modoBusca` only opens the reader when the kernel is present, so `procuraDigital` now relies on its caller for both the reader and the kernel. I'll also guard the `PorDigital` branch with a non-null check. The test calls `procuraDigital` directly, so it has to build its tools once and pass `*tools.readers()`. It should keep pinning the "found" prompt for both fingers and the "Digital não encontrada." message for an unenrolled finger.